The batch print planner keeps its own print_parts bit constants and a command-to-bit mapping, separate from the settings file's definitions of the same bits. Batch print should read print_parts with the settings file's bits, so both always agree.

Today batch_print_plan tests print_parts against kPrintTableBit, kPrintSummaryBit and kPrintHistogramBit, declared locally as 2, 1 and 4. The same header also holds the Options > "Batch Print" command ids and print_parts_bit, which maps each command to its bit. print_parts is a persisted setting, so it is probably defined again in the settings file. With two definitions, the planner and the stored value could quietly drift apart. I will include files/settings_file.h and test kPrintReadings, kPrintSummary and kPrintHistogram instead. The readings bit drives the Table step. The order stays table, then summary, then histogram, and the histogram step still needs management_type == 1.

Removing print_parts_bit and the command constants means their callers, probably the menu code, need a look. They should now use the settings file's names. If the settings file's values differ from 1, 2 and 4, stored settings are read as the settings file defines them. That is the point of the change, but I should confirm it. A test should set each settings-file bit alone and together. It should check the resulting steps and their order, and that no histogram step appears for non-MC jobs. It should also check that positions with no job are skipped.